The fuzz check that says "las llamadas de un archivo aceptado no cambian" fails on accepted input files that end with a partial line, although those files are handled as intended. The check should compare only the whole lines past the header area, so that it reports real changes and nothing else.

The invariant takes `lineasAntes` as `antes.size() / kLongitudLinea`, which drops any trailing half line, and `enteras` is the byte length of the whole lines only. The comparison, though, passes just `antes` and `fijo` for the right-hand side. `std::string::compare` then takes everything in `antes` from `fijo` to the end, trailing partial bytes included. When `antes` ends in a half line, the two ranges differ in length, so the compare is non-zero and the fuzzer aborts on a false failure. The size check already expects the output to grow by exactly one whole line, which means the half line is probably discarded.

The fix is to pass `enteras - fijo` as the count for `antes` too, so both sides cover the same whole lines. I'll also extend the comment to say that a half line at the end is gone. An input with a trailing partial line, for example one extra byte beyond seven whole lines, should now pass this check.